Dropping an Anki package (.apkg or .colpkg) onto the set or card list does nothing today. The drop is refused because only .csv, .tsv and .txt files are taken. Users who keep their cards in Anki want to drop such a package and get sets from it, the same way the Import menu now reads those packages. Drag and drop should accept every kind of file the program can read.

The FileDrop filter on the two list views decides whether to take a drop by calling exchange::IsListFileName on the single dropped path. Anything that is not a list file is ignored. The importing itself now lives behind Import.h and reads whole packages into decks. The file chooser offers *.apkg and *.colpkg, so the drop filter is now the one place that still turns those files away. I am swapping the include from Exchange.h to Import.h and testing the path with exchange::IsReadableFileName. That keeps drag and drop in step with whatever the reader accepts, and it avoids keeping a second list of extensions here. The import still runs after the drop ends, so Anki decks that each ask about their topics do not keep the source program waiting.

What drop does with multiple URLs or an empty path probably stays the same, since more than one URL or a non-local file gives an empty string, but that is worth checking. I am also updating the comments on FileDrop and armFileTransfer, because it is no longer only plain text going in and out. A test should check that dropping an .apkg is accepted and passed to the import, and that an unrelated extension is still ignored.